If something other than a regular file sits where the settings file belongs, the program misbehaves. A named pipe blocks the start for good. A folder, a link to a device, or a dangling link is probably handled poorly too, and may even be replaced at exit. The start should not wait on any of these. The user should be told once, with a short reason, that the settings cannot be read and none are saved into that path. The item itself must be left untouched across any number of exits, and the bookmarks must still be saved. The oversized-file reason should read "It is larger than 1 MB."

Today the lifecycle reads the settings file in readSettings. The only special case the tests cover is an oversized file, for which the user gets "The settings file … cannot be read, so its settings do not apply and none are saved into it:" followed by "The file is larger than 1048576 bytes." Nothing looks at what kind of object the path names before it is opened. Opening a FIFO for reading waits until some writer appears, so the start hangs. A link to /dev/zero probably reports a size of zero, passes the size check, and then reads without end. A folder or a dangling link probably produces some unhelpful error. Worse, the exit path may write a fresh settings file over whatever is there.

The fix belongs before any open. The settings path is inspected first, with the link followed so a link to an ordinary file still works. Anything that is not a regular file is then marked unreadable with a reason that fits the style of the size reason. That gives "It is not a regular file." for a FIFO, a folder or a device reached through a link, and "It is a symbolic link to a file that does not exist." for a dangling link. The size reason becomes "It is larger than 1 MB." so all the reasons read as short sentences about "it". Opening non-blocking and then checking would also avoid the hang. I prefer checking the kind first because it avoids touching a device at all and gives a clear reason for each case. The same unreadable state must also stop prepareExit from saving settings, so the object is never replaced. The tree save should go on as usual.

There are edge cases. A dangling link must not be turned into a real file by the exit save, which would quietly create the link's target. Two exits in a row must both skip the settings and still ask to save the tree. reportUnreadableSettings must show the message exactly once, not once per read or per exit. The other places that open files by path, such as the places database, its -wal and -journal companions, and the profile files the capture reads, have the same pipe problem. They need the same guard, and their tests and the end-to-end start test change alongside.

In this test file the oversize comparison needs the new wording. A new data-driven test covers four rows: a FIFO, a folder, a link to /dev/zero, and a dangling link. The rows create the object with mkfifo, mkdir or QFile::link, and lstat it before the run. readSettings, loadOrCreateTree, reportUnreadableSettings and two prepareExit calls all run inside testfiles::finishesWithin with a 5000 ms limit, so a hang fails the test instead of freezing it. The lambda captures shared pointers to the lifecycle and the step list so nothing dangles if the work outlives the wait. That needs memory and sys/stat.h, and QFileInfo for the last check.

The test then checks several things. Both exits must return SaveTree. Exactly one message must be shown, carrying the row's reason. lstat must afterwards report the same st_mode and st_ino, which proves the entry was not replaced. The bookmark file must exist as a regular file, which shows the tree was saved despite the broken settings.